The simulated USB bus makes each reply readable a fixed number of milliseconds after its command, all at once. A real FTDI bridge does not work that way. It forwards bytes in USB packets and holds a short tail until its latency timer runs out. The port code now tries to set and read back that timer with FT_SetLatencyTimer and FT_GetLatencyTimer, and it waits for a quiet line based on the result.

The simulator should answer those calls and deliver bytes the way the chip would. Tests also need to cover three cases: a driver that refuses to change the timer, a tracker that writes slowly, and the old plain timing.

Today each device keeps a deque of Chunks, each with a readyAtMs. Deliver stamps a reply with now plus latencyMs_, adds any Late delay, and spreads Split pieces by the gap. It then raises the stamp to the back of the queue so order holds. ReadyBytes sums the chunks whose time has come. Read copies from the front, and QueueStatus reports that sum. Nothing about the bridge itself is modelled, so the port cannot see the tail of a long reply lag behind. It also has nothing to call for the latency timer.

My plan is to put a UsbBridge into each Device in place of the deque and let it own the timing. Deliver keeps computing when the tracker starts writing, as writeAt with the same Late and Split handling. It then hands the bytes to a new TrackerWrites. That function feeds the bridge with the device's latency and the bridgeModelled_ flag. With the flag off, the bridge probably behaves like the old queue, which keeps existing tests usable.

Read, QueueStatus and the wake-up computation become calls into the bridge: Ready, Take and NextReadyAfter. This is simpler than teaching the chunk deque about packets and timers, which would spread chip behaviour across the bus.

Ordering moves from the old max against the queue back to a writerFreeAtMs on the device. The tracker writes one reply after another, so a new write starts no earlier than the last one ended. With a write rate of zero the whole reply enters at once. Otherwise it enters in slices of writeRateBytesPerMs_, one millisecond per slice, and the writer clock advances past the last slice. Tests set the rate through SetBridgeWriteRate.

The latency timer is per device, in latencyTimerMs, starting at UsbBridge::kDefaultLatencyMs. SetLatencyTimer rejects zero with kInvalidParameter. GetLatencyTimer reports the effective value, capped at 255 to fit the byte.

To mimic a driver that will not change the timer, SetBridgeLatencyOverride forces a value. While it is set, SetLatencyTimer returns status 17, and LatencyLocked returns the forced value everywhere. BridgeLatencyMs lets a test read the effective timer without a handle.

Every place that used to clear the queue now goes through ClearLocked: open, close, purge of the receive side, and unplug. It empties the bridge and also resets writerFreeAtMs, so a stale writer clock cannot delay the first reply after a purge. Unplug additionally puts the timer back to the default, because the chip loses its settings with its power. Open does not reset it.

Reset restores the new knobs: model on, no override, rate zero. The header needs the bridge include, string_view, and the new members. The d2xx tables still need a look to confirm that the simulated entry points for the two timer calls reach these Bus methods.

Tests should pin down several behaviours:
- A reply longer than one packet becomes readable in parts, and its tail waits for the timer.
- A shorter timer makes the reply whole sooner.
- Under an override, the set call fails with 17 and the get call reports the forced value.
- Unplugging and replugging restores the default timer.
- A purge drops bytes still in flight.
- Back-to-back replies and split pieces keep their order.
- A finite write rate spreads a reply over several milliseconds.
- With the model off, the old single-delay timing still holds.